ASCII case folding, digit parsing and printf-style string formatting are each written out by hand in several places: the wildcard matcher, file-type detection, number parsing and console capture. These should be shared helpers, so that every part behaves the same and none depends on the host locale.

In this file, `wildcard_match` and `file_name_equal` rely on a private `fold_case` in an anonymous namespace, which lowers only 'A' to 'Z'. `file_name_equal` also has its own length check and per-character loop. The driver folds extensions inline and parses digits by hand. The console capture formats through a temporary vector. These copies can drift apart, though the driver's use of `std::isxdigit` does not depend on the locale. I prefer one small text header with constexpr `ascii_lower` and `ascii_upper`, a string-view `ascii_iequal`, `digit_value` and `vappendf`/`strf`. Promoting `fold_case` in place would not cover the formatting and digit needs.

Here I drop the anonymous namespace and call `ascii_lower` inside the `same` lambda. `file_name_equal` becomes `ignore_case ? ascii_iequal(a, b) : a == b`. Its behaviour should not change: sizes must match, and only ASCII letters fold, so bytes outside ASCII still compare exactly. Tests should cover mixed-case equality with folding on and off, different lengths, wildcard matches that ignore case, and non-letter characters staying distinct.